The app's AI pages for organizing devices, laying out home pages and asking about a camera still answer 503 "unavailable". Camera questions in particular should work from the app and give the same answers and errors that the assistant gives when it looks at a camera in conversation.

Today `cameraLook` sits inside this file's anonymous namespace. It is visible only here, where the assistant's tools call it. It rejects any id that does not start with "camera." with "a camera id starts with camera.", puts the question to the model and returns a JSON answer stamped with "at". The new camera route needs exactly this behaviour. Copying it would let the two paths drift apart, so I close the anonymous namespace before `cameraLook` instead of after it. That gives the function external linkage and leaves the other helpers, such as `catalogWalk`, private.

I include the proposals header here so its declaration is checked against this definition. The signature (Server, Context, AiCall, camera, question) has to match exactly, or the link fails. Since the name becomes visible across the whole namespace, I still need to check that nothing else there already uses `cameraLook`. A test should show that POST /api/v1/ai/camera rejects a non-"camera." id with the same message the tool uses, and that a valid call returns the "at" field.